Importing large text recipe collections (Meal-Master, RezKonv, Mahlzeit) is slower than it should be. For every recipe, the lines read ahead are examined more than once: once to decide the code page and again to decide whether spelled umlauts are German. Each line pays for a full end-of-recipe test and a per-byte code-page scoring that does extra branching. I want import of big files to run noticeably faster. Every decoded line, every code-page decision and every umlaut decision must stay exactly as it is now, so that existing imports give byte-identical results.

At a recipe's start line, the importer calls `source_.RecipeStarts` with an end-line predicate. The source reads up to `kAheadLines` lines or `kAheadBytes` bytes through `PeekRaw` and weighs the lines that have high bytes. It then decodes them through `Decode`. Straight after that, `DecideLanguage(mahlzeit)` walks the same lines again with its own copies of the two limits and calls `EndsRecipe` on each line a second time. So the end test runs twice per line, and the limits live in two places that could drift apart. Inside `Decode`, a weighed line repeats the `first_`/BOM handling and the `HasHighByte` scan, even though `Weigh` already established that the line has a high byte. `CodePageScore` runs for every byte above 0x7F. For each one it calls two lambdas with bounds checks and, near letters, reads the neighbours again to see whether they are high bytes.

I'll have `RecipeStarts` remember how many lines belong to the recipe, and `DecideLanguage` will take that count instead of re-reading with its own limits. The `mahlzeit` parameter then goes away. The predicate gets a cheap prefilter: skip the indent, return false for an empty or all-blank line, and for non-Mahlzeit recipes return false unless the first character is 'M', '-' or '='. I still need to confirm against `EndsRecipe` that no Meal-Master or RezKonv end line starts any other way and that no blank line ends a recipe. Otherwise the filter changes results. For decoding, I'll split `Decode` so that both it and a new `DecodeWeighed` share a `DecodeAs(line, evidence)`. `RecipeStarts` then decodes its weighed lines by taking the next stored evidence directly. I should check that a read-ahead line can never be the file's first line, where the BOM strip matters. Probably it cannot, because `RecipeStarts` runs after a start line.

In `CodePageScore`, a static 256-entry table classifies each byte: 1 for an ASCII letter, 2 for a byte above 0x7F, 0 for anything else, with 0 also used past either end of the line. The old rule set `before`/`after` to a letter or a high neighbour, and returned `kMidWord` when both held. Otherwise it returned `kWordStart` if a letter follows and `kWordEnd` if not, all only when some letter is adjacent. With the table this becomes "kind is non-zero", which gives the same results with fewer branches.

The ring of read-ahead lines uses `%`. I'll replace it with a mask, which relies on the ring's size staying a power of two. `MakeRoomAhead` starts it at 16 and doubles it, and I need to confirm that every path keeps that true, including `UnreadLine`'s step backwards. A new `ReadAhead` reads one line into the ring and grows it only when it is full. `PeekRaw` loops over `ReadAhead`, and `RecipeStarts` calls it directly past the lines already buffered.

Tests should check that DOS, Windows-1252 and UTF-8 files decode byte-for-byte as before. That includes high bytes at the very start or end of a line and runs of them inside a word like "Gr\x94\xE1e". Further cases: recipes longer than 16 lines, so the ring wraps and doubles; an unread line followed by read-ahead; indented end lines of each format; blank lines inside recipes; recipes that hit the line or byte limit; and unchanged umlaut decisions for recipes with spelled pairs.